When a key action ends, the limb pool's trim gives back only those blocks whose nodes are all free. One live number with a single node in a large block keeps the whole block resident, even when almost every other node in it is free. A long-lived value can therefore pin many megabytes of memory. Trim should also return to the system the free parts of a block that is still in use, and the pool should hand those parts out again before it takes a new block. The pool test should check both behaviours.

Right now trim() walks the free list, counts the free nodes of each block, and frees a block only when every node it handed out has come back. The existing test relies on this. It acquires free + 10 nodes so that one block gets allocated, releases all but `last`, and checks that blocks() is still 1 after a trim. Nothing checks what that single held node costs in memory. The whole block stays resident because of it.

My plan is to allocate blocks page-aligned and split them into chunks of whole pages. A chunk is 3 * PAGE / sizeof(limb) nodes, and a static_assert checks that it divides BLOCK. During trim I count free nodes per chunk. A chunk with all its nodes free inside a block that is still held gets madvise(MADV_DONTNEED) and goes on an idle list. grow() takes chunks from that list before it allocates a new block. Because the chunk's nodes stay poisoned, grow() has to unpoison each node it hands out. Trim also has to count idle chunks and the unhanded tail of the current run as "not handed out", so that a block made entirely of idle chunks still gets freed whole. On non-unix platforms madvise becomes a no-op. The header comment on trim() needs updating too.

In the test I hold free + BLOCK/2 nodes, so that enough chunks empty out to be measurable. I read VmRSS from /proc/self/status before and after the trim and expect it to drop by more than 20000 kB. Then I acquire the same count again. blocks() must stay at 1, which shows the idle chunks are reused. Writing p->value to each reacquired node checks that the returned pages can be used again. The test ends as before: release `last`, trim, and expect zero blocks.